The updater deletes a stage folder when it only looks like one: its name starts with the update prefix and it holds a file list. Anything that happens to match is removed recursively. The updater should delete a stage only when it can tell the program made that folder for this update. The folder should belong to the current user, be private to that user, and carry a token that the program also records in the updater's settings. Until a folder meets all of these, the updater should leave it in place and log why.

Today `removeStage` in the updater decides from appearance alone. The path must be a real directory and not a symlink, its name must start with "sarnavel-update-", and it must contain the list file. Nothing connects the folder to the run that asked for the install. I want the program to write a marker into the stage when it creates it, pass the same marker to the updater through the settings (a `StageMarker` key), and have the updater refuse any folder whose marker does not match. The check for ownership, private permissions and marker belongs in one place. That is probably a `stage::isOwn` helper next to `stage::write`, so the program and the updater judge a stage the same way. When the check fails, the updater logs the reason rather than deleting quietly. A better name-prefix test would not help, because anyone can create a folder with that name.

So `stage::write` gains a marker parameter, placed before the error pointer, and every caller has to pass one. In this core test file only the signature changes. The `stageRefusesTamperedControl` calls pass an arbitrary marker, "m", because this test is about signature, expiry and list checks, not removal. The updater test passes a fixed `Marker` both to `stage::write` and to the settings file. It also sets the stage to owner-only permissions in `init`, as the program would. Since I am already changing the settings, I am also adding an `InstalledVersion` key, which the updater test sets.

There are edge cases. An empty stage path still does nothing. A folder with the wrong marker, with looser permissions, or owned by another user has to be kept and logged. The updater's log writing also moves to a shared append helper. The `MaxSettingsSize` limit on the settings file is 64 KiB. I still need to check how the settings reader enforces it.

The tests should pin several things. A correctly marked private stage is removed after an install. A stage whose marker differs from the settings is left in place. Every existing `stage::load` refusal still works once the extra argument is added. The wizard tests should also confirm that a plain check leaves nothing in the temporary folder.